Stop the SDL backend from acting on its own when the program moves keyboard focus while a dead key or Compose sequence is unfinished. Today it clears SDL's composition and, when Xlib's own input method is in use (per XMODIFIERS), fakes an Escape key press into the focused window's X input context. If the move happens on another thread, it defers this work to the backend's event loop. This behaviour, its cross-thread bookkeeping and the real-display test that exercises it should go, leaving the backend's other focus and keyboard handling as it is.

Right now `SdlBackend::dropComposition` overrides a `Backend` hook. Off the backend's thread it only sets the atomic `m_compositionToDrop`, which `waitForEvents` checks before taking more input. On its own thread it calls `SDL_ClearComposition`, finds the X window that has SDL's keyboard focus, and, if `localInputMethod` judges from XMODIFIERS that no input-method server is named, builds a KeyPress for the Escape keycode and passes it to `XFilterEvent`. It fakes a key into Xlib's input context and depends on how one environment variable is parsed. I am taking all of it out: the override and its declaration, the helper in its anonymous namespace, the flag, and the deferred call at the top of `waitForEvents`.

The declaration carried `override`, so the base `Backend` interface, and anything that calls `dropComposition` when focus moves, still needs a look. Either the hook goes too or its default stays and the SDL backend just uses it. I won't assume which. The `<cstdlib>` include was only there for `getenv`, so it goes. `<cstring>` stays because other code probably uses it, and I'll check whether the X keysym header is still needed. Removing the atomic member means realigning the comments on its neighbours in the header, with no change in meaning.

The real-display test `AnUnfinishedCompositionDoesNotReachTheNextField` checks exactly this behaviour. It runs a German dead_acute and a British Compose sequence against Save and New, another field, and another record, and expects "P6" to arrive intact. It goes along with the code, and so does its `<functional>` include. The remaining keyboard-layout tests in that suite should still pass as before.